The SharedProcedures sources tag their error locations with a class identifier, kSharedProceduresClass, that comes from a separate location header. Every other class id in the library lives in the shared class-id contract. That leaves two homes for the same kind of constant. The tag procedures should take their error-location class id from the common class-id contract so there is one source of truth.

In this file, GetFieldEnumFromTag, GetClassFromTag and CreateTag each run inside Guarded. Each passes kSharedProceduresClass, a constant pulled in through ui_shared/location.h, so that a raised error reports which class and procedure failed. Some of the other SharedProcedures files already include ui_shared/contracts/class_ids.h and use it for ids such as class_ids::kFormsPersist and class_ids::kDBResource. The SharedProcedures id is the odd one out, living in its own header. I am moving every Guarded call site in the SharedProcedures sources to class_ids::kSharedProcedures and swapping the location.h include for class_ids.h. I am doing that rather than keeping location.h as a thin alias, so the old path can probably be retired once nothing else includes it. Whether any other file still includes location.h needs a look before it goes.

The procedure-name strings and the line numbers stay the same, so error reports keep the same shape. The one thing that could silently change is the numeric value. class_ids::kSharedProcedures must equal what kSharedProceduresClass was, or logged error locations shift. A test should pin that value and check that an error raised inside CreateTag, for example, still reports the SharedProcedures class and "CreateTag".